Each run of the GUI test program creates a private temporary runtime directory for XDG_RUNTIME_DIR and then leaves it behind. Repeated runs fill the temp area with stale empty directories. The test binary should remove the directory it created once the tests finish.

Before constructing QApplication, main() calls mkdtemp on the runtimeDirectory buffer. If that works, it points XDG_RUNTIME_DIR at the new directory. It then returns RUN_ALL_TESTS() directly, so nothing ever removes the directory. I plan to capture the result of RUN_ALL_TESTS in a local, call rmdir on runtimeDirectory, and return the saved result so the exit code gtest reports does not change. rmdir is declared in unistd.h, so that header needs to be included.

I'm choosing plain rmdir over a recursive delete. rmdir only succeeds on an empty directory, so if Qt or a test leaves a file in there, the call simply fails and nothing else is affected. I don't check its return value, because a failed cleanup should not change the test outcome. If mkdtemp failed, the buffer probably still holds the template or has been modified, and rmdir on it should just fail harmlessly. QApplication is still alive when rmdir runs. It is probably worth checking whether Qt keeps anything open in that directory until it is destroyed.